The sailing dial's course and heading markers do not follow the targets that each sailing step aims them at. They should turn toward those targets, jump there when the step asks, and a hidden heading marker should rest on the course bearing. The dial should also draw from the shared main sprite bank, not its own copy.

Right now this header declares its own `gSailMainBank` for the dial sprites. `Sail_TurnDialNeedles` only walks the non-town markers' `shownBearing` one step toward a `targetBearing` that it never fills in for the course and heading markers. I want the needle turn to read the step's aim, `gSailDialAim`, first. Its course applies only when `hasCourse` is set, so the marker otherwise keeps its last target. The course and heading jump flags snap the shown bearing to the target and are cleared once used, so a jump happens only once. If element 206 is hidden, the heading marker's target and shown bearing both take the course marker's shown bearing. This reading goes before the `Sail_DialCentre` early return, so the aim is taken even when the dial has no centre.

I am dropping the duplicate bank declaration in favour of `gSailMainSprites`, and the test fixture has to load and free that instead. `kUnitsPerMile` goes from this header too; where its users now get it still needs a look. Tests should pin down that the course marker steps one unit, that a heading jump lands at once and clears its flag, that the course target is kept when there is no order, and that a hidden heading marker rests on the course bearing.